Opening a ROM and building a ROM workspace each carry their own copy of two rules: how an image's title is chosen, and how a headerless image falls back to a chosen mapping with a warning. The copies can drift apart. Both paths should follow one rule, so titles, mappings and warning text always agree.

Today OpenedRom::title repeats RomWorkspace::title line for line. It returns the header's internal title when a header was found and the title is non-empty, and the file name otherwise. openRom also repeats the placement logic from RomWorkspace::placed. It tries placeRom with no mapping or speed, and if that fails it places again with fallbackMapping and fallbackSpeed and appends the "codes are read as …, the mapping chosen when the ROM was opened" warning. The cause is simply duplication. A change to either rule in the workspace would silently leave openRom behind.

I'll lift both rules out of RomWorkspace as free functions, romTitle and placeImage, in the workspace header. placeImage takes a Placement and returns the RomPlacement. placed keeps its own job of turning a failure into an error naming the path, since that only matters when there is no fallback. openRom fills a Placement with only the fallback fields, leaving mapping and speed at what are probably empty defaults, so the first try still reads the header. Another option is to have openRom build a whole RomWorkspace, but OpenedRom holds its own fields, so sharing just the two rules is the lighter step. Tests should pin down the title for an image with a header and title, one with an empty title, and one with no header. They should also check that a headerless open carries the same warning text and the fallback mapping through both entry points.